The QuickTime test that checks rows produced from kept cells against rows built afresh carries its own private table of selection-set scenarios and its own extractor setup. These cover no sets, debug cells, the basic selection, stripping Master TC, and stripping whole themes plus a changing entry. Other extraction paths probably need the same equivalence check, and copying the table would let the scenarios drift apart. The scenarios and the way an extractor is configured for each should be defined once and reused, so every format is held to the same cases.

Right now `RowsOfKeptCellsEqualRowsBuiltAfresh` declares two XML strings inline. `withoutMasterTc` strips only the Master TC entry under Camera Device Information, and `themesAway` strips Clip Information, Time Code, and the Lens Focus Distance entry. It also defines a local `Case` struct of what/primary/custom/debug, five cases, and a `configure` lambda. That lambda sets debug, sets the separator to ",", and adds "Primary" and "Custom" selection sets via `readSelectionSetXml(..., false)` when those strings are non-empty. Both a spy run and a fresh run go through that lambda, so whatever replaces it must behave identically for the comparison to mean anything.

I'll move the struct, the five cases and the configure logic into a shared test header, `extraction/tests/kept_rows_cases.h`, as `kept_rows_cases::Case`, `sharedCases()` and `configure(e, c)`. Putting a helper in a fixture class would tie it to this file, while a plain header lets tests for other formats include it. The case table moves verbatim, including the descriptive `what` strings that feed `SCOPED_TRACE`, and the empty-string-means-no-set rule stays. Since `basicMetadataStripSetXml` and `allMetadataStripSetXml` are then used only in the new header, this file no longer needs `builtin_selection_sets.h`. The header must include it instead, along with the extractor header. I keep the lambda wrapper so the rest of the loop body, which calls `configure(e)` on both extractors, stays untouched.

`sharedCases()` should return something stable, such as a reference to a static container. The range-for binds by const reference, so a temporary would also work, but a stable object keeps it cheap. What this test pins down is unchanged: for each shared case, the CSV from kept cells equals a fresh build. After the move, the test should still run all five scenarios, with traces that read as before.